The photo preview window decodes the photo once, at the size the window has when it opens. If the user then makes the window larger, the picture is only stretched from that small decode and looks blurry. After a resize to a larger size, the preview should show a sharp picture decoded for the new size, without slowing down the resizing itself.

Today ShowPhoto loads the preview picture in a try block (reporting failures through dialogs_.Error), sets the title, and shows the window. Nothing reloads afterwards. Image1, the TFittedImage, keeps fitting the same decoded image into its box, so PictureRect grows past the decoded ImageSize and the picture is upscaled. I want to remember the photo path and the upright flag in ShowPhoto, and decode again when the window is resized. Decoding a large photo on every resize event would make dragging sluggish. So resizeEvent only restarts a single-shot 200 ms timer, and only once a photo has been shown. The window then shows the stretched picture at once and sharpens it a moment after the resizing stops. When the timer fires, I decode only if the decoded width is smaller than the width of PictureRect. Shrinking or an unchanged size keeps the current image, because scaling it down loses nothing.

A failure here is different from one in ShowPhoto. The file was read a moment ago, and if it is gone or changed now, an error dialog popping up mid-resize would be wrong. I catch the exception and leave the current picture as it is. The header needs the timer, the path and the flag members, plus the resizeEvent override. The QScreen include here and in a few other UI sources is probably unused and can go, but that still needs a compile check. The test should resize the preview of a 3000×2000 photo so that Image1 becomes 940×600. It should then wait with QTRY_COMPARE until ImageSize becomes 900×600.